The round-trip test for each model claims the analog output of equal ends is widened in the document itself. However, it only checks that a second actuator exists. The test should pin down the actual widened range value, so a regression in the widening goes noticed.

In ReadWriteReadGivesTheSameImage, the comment says the analog output of equal ends was widened in the document itself. The check below it only asserts that bench.doc.Actuators->First()->Next is not null. That passes whether or not any widening happened, so the test proves nothing about the behaviour the comment describes. I want to assert on the value itself. I'll take the second actuator as a TZelActuator, take its second output as a TZelActuatorOutput, and expect MaxRange to be 6.

Both static_casts assume those list positions and types hold for every model parameter. Probably they do, since the fixture builds the document the same way each time, but it still needs a look. A null Next would now crash instead of failing cleanly. The rest of the test, the canonical image size check and the read-back comparison, stays as it is.